Replacing a set of base files survives a crash but not a power cut. The new file data is synced, but the directory entries made by the renames and the journal's removal are not. After a power loss the base can come back half-moved with no journal to finish the work. Each step, names included, should be on disk before the next step relies on it.

Today ReplaceFileSet syncs each From file through the local SyncFile helper, writes the journal, calls DoMoves and then erases the plan. FinishFileSet runs DoMoves and then removes the journal. Nothing syncs the folders. A rename or an unlink can therefore still be only in the cache when the journal's removal reaches disk, which leaves a half-moved base with no journal. I want one ordering in both paths: sync the sources and their folders before the journal names them, do the moves, sync the target folders, remove the journal, then sync its folder. A shared FinishMoves can hold that ordering. I'll replace the SyncFile declaration in the header with SyncFoldersOf, which syncs each distinct folder once and reports the first failure. File syncing can use platform::SyncFile instead.

If a sync fails after the moves, the journal has to stay so the next opener can finish. The header comment should say that. The folder-pack plan drop, the area file rewrite and the poster need the same treatment. A test should fail SyncDir and file Sync on one folder and check that the post is not reported done.